On high-density screens the game animation frames (police figures, frog frames, apple-game pig and wolves) are blurry or the wrong size. The frog river scroll is also miscomputed. Frames should be drawn crisply at each image's size and pixel ratio, and not be rebuilt on every animation tick.

Today each game calls ImageList_Switch_Picture(number) and hands the result straight to Set_Picture. That pixmap is made without regard to the target control's size or device pixel ratio. On a scaled screen it gets stretched by the control, and the result is soft. Making a correctly sized pixmap for every frame flip would be wasteful, because Animate swaps the pig and wolf frames on a timer. So I'm adding a shared helper on the game frame base class, Show_List_Picture. It asks Picture_Ratio_For for the ratio, calls ImageList_Switch_Picture(number, ratio), and fits the result with Picture_For_Control. It caches the outcome in a QHash keyed on number, width, height and ratio. The key has to include the size and ratio: the same frame can appear in controls of different sizes, and a window can move between screens. A null picture is cached as a null pixmap, and the control is cleared rather than given an empty picture.

Every caller in the police, frog and apple games switches to the helper. The frog river scroll needs its own fix. river_picture may now carry device pixels, so the offset and widths must be worked out in logical pixels and mapped back to source rectangles by multiplying with the ratio. The modulo has to guard against a zero width. A test should check two things. First, a repeated call with the same control size returns the cached pixmap. Second, a resized control gets a new one at the right ratio.